Several lines in the shortcut tests run past the column limit the rest of the project is formatted to. Examples are the long EXPECT_FALSE over every button flag, the range-for over non-folder targets, and the expected id vector for special:screencapture. Other test and source files have the same problem. The wanted outcome is that these files match what the formatter produces at the project's configured width, so a formatter check passes and later diffs show real edits instead of re-wrapping. Test behaviour must not change at all.

These tests are correct as written. They simply do not match the formatter's output. In ButtonStates' test, the check that no button other than Add is enabled chains moveUp through specialTab into one line that is too wide. The OffersChangeTarget loop has its four-element initializer list on the same line as the loop header. The screencapture expectation in the PropertyTables test breaks after the first argument and then puts the whole id vector on one overlong continuation. The matching edits in other files follow the same pattern: a lambda inside std::equal, a SingleEditsTest array, and several ASSERT/EXPECT lines with streamed messages. That suggests the configured width went down or was enforced late, and these spots were never reformatted.

I will let the formatter decide each break instead of wrapping by hand, so the result is stable on the next run. For the boolean chain, that means continuing the condition aligned under the opening parenthesis. For the loop, the initializer list moves to its own indented line. For the vector, the first argument stays on the opening line and the braced ids wrap inside the brace. Hand-choosing other break points would only be undone by the next formatter pass.

The main edge case is making sure nothing changes meaning. The id list for screencapture has to keep every value and the same order: 62076, 62077, 62080, 62081, 62082, 62126, 62091, 62083, 62084, 62085, 62086. The loop's target strings also have to keep their escaped backslashes exactly. Line numbers move by one or two in later hunks. That is harmless, but anything that cites these lines would probably need a look.

No new test is needed, because the current tests are the guard. They must build and pass exactly as before. A formatter dry-run over these files should report no changes.